The region-detector bindings each write out the same host glue twice over. First, when a host overrides find_grip_loc, the wrapper takes the interpreter lock, calls the override, and checks the result. It requires three items, reads the region mask, and treats a None first item as no grip. Second, each find_grip_pose runs the road by hand: it sets the shared road hooks, releases the lock, runs the road, and converts the result. The bindings should share one definition of this behaviour. Only the per-detector argument order and pose reading should differ, so the bindings cannot drift apart.

In this binding, host_search looks up a host override of find_grip_loc through py::own_methods().override_of. If there is none, it leaves hooks.find_grip_loc unset. If there is one, it installs a lambda that acquires the GIL and calls the method as (mask, ind) or (mask, ind, depth_box), depending on whether depth_box is given. The lambda insists on three items ("find_grip_loc must return three items"), reads res[2] as the region mask, and returns an unfound GripLocs when res[0] is None. Otherwise it marks the grip found and reads each five-item pose and each set of corners. The sibling binding for the other detector has the same skeleton. It differs only in the argument order (mask, depth_box, ind) and in reading a single pose into a HostGrip. Each find_grip_pose also calls set_road_hooks, releases the GIL around the road call, and returns road_result.

The plan is to move the shared skeleton into the region header as two templates. The first is set_host_search. It takes the std::function hook, the possibly-null method, a call functor that builds the argument list, and a read functor that fills the grip after the shared checks. Deducing Grip and Args from the std::function signature lets one template serve both GripLocs and HostGrip, and both argument orders. The second is run_region_road. It sets the road hooks itself, runs the road without the GIL, and returns road_result. I considered a virtual base or a traits struct per detector, but two lambdas at the call site keep the differing parts visible right where they are used. The header then needs stdexcept and common/detections.h.

One ordering change: set_road_hooks now runs after host_search, not before. I need to confirm that set_road_hooks does not touch find_grip_loc, or it could overwrite the host's hook. The road is now called as road(*params, frame, hooks, search::DepthMaskFn()). So tavrel::find_grip_pose and morvik::find_grip_pose must accept that fourth depth-mask argument, and a default-constructed one should mean the previous behaviour. That still needs a check. Pose and corner validation stays in this file's read lambda, so the "a grip pose has five items" error is unchanged.

Tests should cover several cases. An override returning two items must raise the three-item error. A None first item must give an unfound grip that still carries its mask. Poses must be read in the order x, y, width, then angle from index 4. The depth_box branch must pass three arguments and the plain branch two. Without an override, the native search must run, and the returned dict must have the same shape as before.